The menu's dialogs (the folder chooser, the About box and the uninstall confirmation) are currently shown as real modal widgets, so the only way to check them is to find live message boxes among the top-level windows, click their buttons and wait for windows to appear. That is slow, depends on the window system, and leaves the About box untested. I want each question the menu asks to be described in plain terms: message, buttons, default and cancel button. Its answer should arrive later, the way a window answers. Then the menu's behaviour can be checked directly and reliably.

Right now the test installs `MenuDialogs::modal(...)`, which builds real message boxes. To answer them it shows a "Copy & Save" push button and waits for it to be exposed. From a zero-delay timer it clicks that button through its window handle, then walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It reads the box's informative text, clicks the button whose shown text matches, sends Escape, and rejects any open `QDialog` to dismiss the folder chooser. Only the folder and uninstall paths are covered. The checks amount to the card getting its click, the recorded requests, the custom folder staying unset, the informative text ending with the removal note, and the platform calls.

The weakness is that the test is really about widgets, not about the menu. It leans on window exposure, on the button text matching after `shown()`, and on finding the right box by scanning windows. The About box never appears in it at all. What I want to verify is what the menu asks and what it does with the answer. So I'll split the question from its presentation. An `Alert` carries message, informative text, buttons, default and cancel index, and a `FolderRequest` carries the chooser's title. An asker answers each through a callback.

I could instead keep the modal dialogs and tidy up the window hunting, or fake `MenuDialogs` as a whole. The first keeps every fragility. The second would skip the part worth testing: how the standard dialogs are composed from `MenuTexts`, including the removal note appended after a blank line, the button order and the default. So `MenuDialogs::standard(texts, removalNote, asker)` keeps that composition real, and only the `Asker` with its `ask` and `chooseFolder` members is replaced. In the test, `ask` records the alert and picks the button by text. For "Escape" it answers with `alert.cancelButton`, which matches what Escape does on a real alert. `chooseFolder` records the request and answers with no folder.

Both fakes answer through `QTimer::singleShot(0, ...)`, not inline. A real window answers later, and I want the controller to cope with that instead of relying on a synchronous return. Because of this, requests are no longer settled when `f.choose(item)` returns. The comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, followed by a `processEvents()` so late work is drained before I look at platform calls. One edge case to watch: a button text absent from the alert makes `indexOf` return -1. The rows only use texts the alerts actually carry, and the check on the button list would expose any mismatch.

Outside the test, the controller's menu actions must become callback-driven. They can no longer read a return value from a modal call. The real asker should show windows without blocking, so other windows, such as a card shown meanwhile, still take their clicks. That property is no longer exercised here, so I still need to look at where the real asker is tested and probably cover it there.

The test should pin down several things. A cancelled chooser asks exactly once, with `texts.folderMessage` as its title, and leaves `customFolderPath()` empty. About asks one alert with message "Orvane · v1.0" and a single "OK" button. The uninstall alert offers "Uninstall & Move to Trash" then "Cancel", with default 0, and its informative text ends with the removal note. Confirming runs `removeProgram` and requests quit, while Cancel or Escape leaves the platform calls empty and requests nothing.